A program's patch slot stores only a model index. The voice model registry currently keeps each model's name, key and multisample remapper, but not the model object. Because of that, nothing can go from a patch slot's index to the model that should build its patch. The registry needs to hand back the model for an index, so a slot can create a patch of the right model when its type changes.

Today the registry stores a name, a UUID key and an optional remapper for each model, and it answers lookups by name, by key, and for the remapper at an index. The new dynamic patch slot gets an integer type and has to ask some model object to create the patch. The registry has no such object to give it. I will add an optional, non-owned model pointer to each entry, defaulting to null so that existing name-only registrations keep compiling unchanged. I will also add an index accessor that returns null outside the list or for entries without a model, mirroring how the remapper accessor is described. The header only needs a forward declaration of the model base class.

The bounds check has to cover negative indices and indices at or above the count. The caller already falls back to the off model when it gets null, so returning null covers both the out-of-range case and the name-only case. Registration sites for real models probably need to pass their object; I still need to check those. A test should register one entry with a model and one without. It should then check that the accessor returns the pointer for the first, null for the second, and null for -1 and for the count.